The identity dialog opened by the Options command still has a free-text "other" line, which is stored under "User Info"/"other". Nothing else uses it, and it clutters the form, so it should go. The Colors sheet is also forced to open on the system page every time, and that should no longer be promised. The Options and Colors behaviour that matters must stay covered by tests: network options, download folder, prompts, colour loading and writing. The tests should stop asserting the two behaviours being dropped.

The test `SettingsCommands.OptionsAndColorsRunTheirDialogsAndWrite` drives the Options command. The advanced button writes the network options, and accepting writes the identity and download folder. Along the way it types "plays at night" into `info.otherEdit()` and then expects `profile.GetString("User Info", "other", "")` to hold that text. For Colors, it records `sheet.tabs()->currentIndex()` inside the dialog hook and expects it to be 0. The comment above the test says Colors "opens on the system page". Both of these pin behaviour I am about to drop. Once the "other" field leaves the identity dialog, `otherEdit()` probably no longer exists, and the test would not compile. Once the sheet is no longer forced to its first tab, the page check would be wrong or fragile.

I could keep a weaker assertion, for example that "User Info"/"other" stays empty. But that would keep testing a key nothing writes, so I would rather remove those lines outright. The same goes for the opening-page expectation. The comment should just say that Colors loads the colours first, with nothing about which page it opens on.

Everything else in the test stays as it is: the port "2300", `redirect_queries`, the full-path download folder, the two dialog captions, the Server swatch loaded from 0x00010203, and the Chat colour written as 0x00605040. That keeps the store writes covered. Outside this test, I still need to check the identity dialog, the code that saves "User Info", and the `ColorsSheet` setup, and remove or adjust anything that refers to the "other" field or forces the first tab.